The dashboard gauges always paint in fixed colours, whatever the application's theme. This covers the voltage and position dials, the mercury thermometer and its scale, and also the slider, the strip charts and the LED indicator on the servo panel. When the theme or colour scheme changes, these widgets keep their old light-panel colours. Against a dark panel they look out of place or are hard to read. The gauges should take their colours from the current theme and follow a change of scheme when they repaint, so the dashboard stays legible and consistent in every scheme.

Today each dial gets its colours when it is constructed. KoDashBoardView passes an orange-ish QColor plus a darker brown for labels in its Scale. KoDashBoardPostionView passes a yellow and a darker olive. KoDashBoardDial::paintEvent then uses scale_.colour for the arc, the marks, the needle, the ring and the hub, and scale_.labelColour for the numbers. The thermometer works from two file-local constants: kMercury fills the column and the joint, and kScale is the grey used for the ticks and returned by scaleColour(). None of these values knows about the theme, so a scheme change cannot reach them.

The root cause is that the colour is captured as a value, either when the widget is built or when the file is loaded. I want the widgets to read the theme at paint time. For the thermometer and the scale that is simple: I replace the constants with KoTheme::roles().mercury and KoTheme::roles().mutedText at the point of use. I also make the tick loop call scaleColour() instead of the constant, so there is only one source for that colour.

The dials are less simple, because the colour is a per-instance parameter. One option is to look the colours up in the theme in the constructor, but that repeats the bug: the dial would still hold stale copies after a scheme change. Another option is to override virtual colour accessors in each subclass. That works, but it scatters small functions across classes for what is really a choice between two roles. What I do instead is store pointers to members of KoTheme::Roles in the Scale: colour and labelColour become QColor KoTheme::Roles::*. Each subclass names its roles once, voltGauge/voltLabel and positionGauge/positionLabel. The paint code dereferences them against KoTheme::roles() every time it draws. The strip chart's line colour gets the same treatment, so the two widget families share one pattern, and the servo panel passes &KoTheme::Roles::chartTemperature and the other chart roles.

Several other things have to change with this. The dial header gains the theme include and the new member types, with a comment explaining why they are roles rather than colours. The strip chart's constructor signature changes, so every call site has to change too. I probably need to search for other constructions of KoStripChart or of a Scale aggregate beyond the panel. The slider, the chart's text, background and grid, and the LED indicator also move from literals to roles: accent, track, knobShadow, accentTrack, mutedText, inset and grid. That assumes those roles exist in the theme header, which I should confirm. The legend fonts switch to the theme's type scale, so they no longer set pixel sizes by hand.

For edge cases, KoTheme::roles() now runs several times within one paint. That cost is negligible, but I have to be sure it never returns a dangling reference during a scheme switch. I also have to confirm the widgets actually repaint when the scheme changes. Reading the roles at paint time only helps if something triggers update(), so that trigger still needs a check. Because the Scale is brace-initialised, a field-order mistake between colour and labelColour would compile silently. The field names in the header and the order in the two constructors have to match.

A test should set one scheme, paint a dial, switch to another scheme and paint again. It should then check that pixels on the arc and on the hub match the new gauge role and that label pixels match the label role. It should do the same for the thermometer column, where a sampled pixel should equal the mercury role. For scaleColour() it should assert that the return value equals the theme's mutedText under each scheme.